Exporting the print preview to PDF and opening the print dialog still use Qt's file dialogs directly. They do not go through the file-choosing behaviour that the spreadsheet open and save dialogs are moving to. The preview's file choosing should behave the same way as the rest of the application, including the print-to-file part of the print dialog.

In TPreviewForm the default m_choosePdf lambda calls QFileDialog::getSaveFileName with the caption 导出PDF, the proposed name 课表.pdf and a PDF filter. PrintClick builds a QPrintDialog, sets its window title and runs exec() on it without changing it further. The spreadsheet choosers in the dialog host are switching from QFileDialog to a shared helper in forms/common/file_chooser.h, so the preview is now the odd one out. I will route the PDF export through ChooseFileSafely in save mode and keep the same caption, proposed name and filter. I will keep it inside the lambda so that tests can still replace m_choosePdf.

The print dialog needs separate handling because it is not a file chooser call. It has its own file-system models for the output-file field. That is probably why the header also offers MakeFileModelsSafe, which I apply to the dialog before exec(). m_chooseFolder still calls QFileDialog::getExistingDirectory, and that needs a look to see whether the helper should cover directory picking too. A test should check that the PDF export still proposes 课表.pdf with the PDF filter, and that cancelling the print dialog still skips PrintAccepted.